Two problems with what operators read. When the message text has a character that GB2312 lacks, or bytes that are not valid UTF-8, the refusal always says it "cannot be sent or saved" (不能发送或保存), even though the operator only tried one of the two. The refusal should name only the command it actually stops. Separately, the virtual board program korvane-board prints its status and failures in English. Every other message the operator sees is Chinese. The board's lines (write failures, link problems, the pseudo-terminal, where the board is listening, line failure) should read in Chinese like the rest.

Today UnmappableCharacter and InvalidUtf8 in the messages file end with a fixed "不能发送或保存!!!". The encoder has no way to say which command it is serving, so one wording covers both. An operator who pressed Save reads that the text cannot be sent, which is misleading. The messages should take the command as an argument. I'll declare a small enum, Refusing, with kSend and kSave, in the messages header next to these functions. A file-local helper, NotDone, picks "不能保存!!!" or "不能发送!!!". I considered keeping the combined wording and adding a second variant of each function. A parameter is simpler, and it forces every caller to decide. EncodeGb2312 probably needs the refusing argument threaded through, defaulting to kSend, since the existing test still calls it with one argument and expects the send wording. The Save path then has to pass kSave, and I still need to check which callers that is.

The second part is korvane-board. Its main file writes English directly to cerr and cout: "cannot write", "cannot make the link"/"cannot replace the link", the "not replacing it (give another --link PATH)" note, "cannot make a pseudo-terminal", "replaced the old link", the "board is on … baud / full speed" line, and "the line failed" built from strerror. I'll move each text into the messages file as a function, the failures taking the already described error: BoardCannotWrite, BoardDumpStopped, BoardCannotMakePty, BoardCannotMakeLink, BoardCannotReplaceLink, BoardLinkTaken, BoardReplacedLink, BoardIsOn, BoardLineFailed. The program then prefixes them with a Chinese "korvane-board：" constant. Keeping the wording in the messages file matches how the rest of the project keeps its Chinese text in one place.

BoardIsOn keeps the existing rule: a positive baud prints the number with "波特", and otherwise it says "来多快收多快". The --com2 hint names the link path. For the not-regular-file usage error, the header now has cause constants such as kCauseNotRegularFile, and NotRegularFileKind joins a kind with it. The board's refusal already goes through error.Describe(), so it no longer glues subject and text itself. Dropping strerror means the line failure needs words for a bare code. ErrorCode gives "错误代码N" for codes the system has no text for. I'll check where the board's line failure and the dump-stopped case use these, because that part of main still has to be finished.

Tests should pin the refusal endings. For both the unmappable character "ab們" and the invalid "a\xFF", kSend must end in "不能发送!!!" and kSave in "不能保存!!!". The existing position check "第3个字符“們”(U+5011)" stays. The default EncodeGb2312 call must still equal the kSend message. The InvalidUtf8 cases now compare against the kSend form. Any send-tool test that matches the old "发送或保存" wording also has to be updated.